At the blackjack table the system menu works badly. While the menu or the preferences are up, the round keeps playing underneath. Going back to the title, or loading a game, from the table does not close the table cleanly. The only way to close it also hands the story on to its outcome script. The table should hold still under the menu, and the player should be able to leave it for the title or a loaded game without the story going on.

Right now TableFrame calls StepTable on every frame whether or not the menu is open, so the round advances behind the menu. CloseTable does two jobs at once. It frees the background, card back, faces and letters and sets the phase to PhaseClosed. Then it switches on interp.resultCode and requests SceneRequestTableDone. ReturnToTitle and RestoreSaveRecord need only the first half. Calling CloseTable from them would run FinishTutorialTable or request the outcome scene in the middle of going to the title or a load. So I split the teardown and the hand-back into two helpers in an anonymous namespace. CloseTable still calls both. A new LeaveTable calls only the release, and returns early if the table is already closed, so a second call is harmless. TableFrame steps the table only while WaitFlagMenu is 0, and it still draws and voices changes.

Saving from the table also needs a rule for when a save is allowed. TableBetweenRounds reports true in the betting phase with tableSubstate 0 and no bet placed. The header has to declare both new functions. Tests should check three things. The table state stays frozen while WaitFlagMenu is set. LeaveTable sets PhaseClosed and releases the handles without requesting a scene. CloseTable still hands back through the outcome.